The transparent-colour picker dialog only lets the user pick a colour from the picture. There is no way to say that the conversion should use no transparent colour at all. Users want a "No transparent colour" choice right in that dialog, tied to the conversion options, so they don't have to hunt for it elsewhere.

DialogTrcol today holds a picture widget, a swatch label, OK and help buttons, and an OnHelp callback. It writes only the picked colour back through the int32_t reference it is built with. The "no transparent colour" setting lives in the conversion options, which the dialog never sees. So I add a checkbox below the swatch, hidden by default. I also add a BindNoColour(bool*) method that shows the box, sets its initial state from the flag, and writes toggles straight back. Passing a pointer, instead of adding another constructor reference, keeps the existing constructor and other callers unchanged. Any caller that doesn't bind simply never sees the box.

Binding more than once must not stack connections, so I disconnect the box from the dialog first. Passing nullptr hides the box again. MainForm::PickTransparentColour then binds shell_.Options.NoTransparentColour. The header needs a QCheckBox forward declaration and a public NoColourBox member so tests can reach it. A test should check four things: the box is hidden when nothing is bound, its checked state matches the bound flag, toggling it updates the flag, and rebinding to nullptr hides it.